The UI tests repeat the long `Window().Ui()->` chain to reach every control, and several test files include QTest separately. This makes the tests noisy to read and write. The fixture should offer one short way to reach the form's controls and pull in QTest once, so that every test file uses the same idiom.

In this help test, the button and menu requests reach controls through `Window().Ui()->BitBtn11` and `Window().Ui()->About1`. The file also includes QtTest directly. The same pattern appears in the main-window, catalogue, image and presets tests. Some of those store a local `ui` pointer, and the rest spell out the chain each time. The test fixture's header is the natural place to fix this. I'll give it a `ui()` accessor that returns `Window().Ui()` and include QTest there. Every fixture-based test then gets both without repeating them.

For this file, the two lambdas switch to `ui()`, and the QtTest include goes away. The `HelpRequested(&stranger)` call still needs `Window()`, because it is a method on the form itself and not on a UI control, so it stays as it is.

The accessor calls `Window()` each time. That keeps the form created lazily, whereas a cached pointer could go stale after `form.reset()`, which the catalogue test calls.

The test's behaviour does not change. It still expects "select_template.html", "about.html" and "index.html" for the three requests.